Tests that record a transcript only write each step's result into the golden file. They cannot check that result in the test itself, so the fact a test exists for is only visible by reading the golden text. Every line also carries the clock time, even in tests that have nothing to do with timing, so unrelated timing changes churn golden files. A test should be able to assert the result of a step it notes, and the clock time should only appear in transcripts of tests that are about time.

Today Transcript::Note runs the step and streams its result into an ostringstream. For a void step it writes "done", and a CCommunicationsException becomes a "throws" message. It then escapes newlines, prefixes the clock time when m_clock is set, and appends what m_logged reports. It returns void, so the value is gone once it is formatted. The constructor's clock flag defaults to true, so the time appears unless a test opts out.

I want Note to hand the step's value back, so a test can write EXPECT_EQ(NOTE(...), 4u) and still keep the transcript entry. Note will return auto and hold a value of decltype(step()), with an int placeholder when the step is void. The value is value-initialised, so when the step throws the caller gets a default: 0, an empty string, and so on. That is what lets the tests assert 0 for a failing WriteNewMethodItem or for the third-pump case that throws. The cost is that a default result looks the same as a real zero, and the transcript still tells the two apart. For void steps I return nothing at all, which keeps plain NOTE(unit->Run()) calls as they are. The formatting and logging tail moves into a private Add to keep Note readable. I'll keep the result type as the step's exact type so comparisons like size_t against 4u keep their types.

For the clock, I'm adding ShowTimes() so a test turns times on at its start, as the timing tests in RunControlTest and AdaptersTest will. That is probably simpler than threading the constructor flag through each fixture. It only works if the fixtures construct the transcript with the clock off, which I still need to check. The golden files of tests that don't call ShowTimes then lose their time prefixes and must be regenerated. The tests should pin the returned values and, for the timed ones, the measured elapsed milliseconds.